The entry-list tests are spread thin. Slot reuse, the size-zero block and the full-list refusal each sit in a small test of their own, and they repeat the same setup. The regression for RemoveListEntry losing a block the platform would not free lives in the fault tests for strings, away from the list code it covers. I want the entry-list file to hold everything about entry lists, including that regression, in fewer and tighter tests. The cases covered, and what each asserts about index, count, slots and *entry, should stay the same.

The entry-list test file has four tests today. FillsLowestEmptySlotAndGrowsByOne makes three entries one call at a time. It then removes two of them, checks that the count stays at 3, refills the lowest slots, and at the end removes an empty slot, slot 3 and 0xFFFF to show those change nothing. FullListRefusesEvenWithEmptySlots and SizeZeroBlockIsNoRoom each build their own EntryList. Separately, the Faults suite's FreeThatCannotReleaseItsBlock ends with a block that arms a kFree fault around RemoveListEntry. That block has nothing to do with strings, so it belongs here.

In the first test, the three makes can become one loop over the expected index. Each pass checks the index, that count is index plus one, that the returned entry is stored in that slot, and that the block is zeroed. For zeroing I only check the last of the 16 bytes, at offset 15. The "remove changes nothing" checks can go into the same removal sequence as the real removals: remove 1, then 0, then 0 again (now empty), then 3, which is one past the end while count is 3, then 0xFFFF. All of them must return STATUS_OK, and afterwards entries[0] is null and count is still 3. The refill checks that follow stay as they are.

The size-zero and full-list cases can reuse the same list after a Clear. Clear probably returns the list to an empty state, and that is what these checks depend on, so it deserves a glance. For size zero, the slot is chosen and the array grown before the block fails. The expectations are STATUS_NO_ROOM, index 0, count 1 and a null entries[0]. The index starts from whatever the loop left, but the test asserts the written value, so that does not matter. For the full list I set count to 0xFFFE, allocate the array with ZmdAlloc, and seed index with 1234 and entry with &list. The check is that neither is written back, and the array is freed with ZmdFree at the end. I also want the comments to carry what the old test names said: size zero fails after the slot was chosen, and a full list refuses even with empty slots and writes nothing back.

The moved regression becomes RemoveKeepsABlockThatCannotBeFreed. It makes a 64-byte entry, marks byte 63 with 0x77, records live_objects, arms one free failure and removes the entry. RemoveListEntry still returns STATUS_OK, but the slot must still hold the same pointer and the marker must be intact. A second removal with faults disarmed must empty the slot and drop live_objects by exactly one. The array itself is then freed and must return null. The ASSERT on the retained pointer matters, because reading the marker through a lost pointer would be meaningless.

On the Faults side, the block comes out of FreeThatCannotReleaseItsBlock, and the comment there is reworded to cover only string frees that must not leak a block the platform refuses to release. The store, copy and text tests there are folded into one test along the same lines. The ForeignPointersAreNotBlocks interface test and the extra string checks in the C consumer program also go, so those behaviours should be confirmed as covered elsewhere before I drop them.

In EachFailedAllocationLeavesAUsableList I only move the STATUS_NO_ROOM expectation under its explanatory comment, so the comment reads as the reason for all the checks that follow it.